The settings store's opening functions report failure through a null pointer plus a separate error string. This is clumsy and out of step with the rest of the program, which is moving to a single result-or-error value. Opening should return that value instead, so callers and tests get the reason for a failure alongside the outcome. The check tool's integration tests must keep building and passing after the switch.

The check tool's integration tests open the writable settings store directly in two places. They seed saved options in one, and fill a large ObjectsSizes section in the read-only test. Both declare a std::string err, call SqliteSettingsStore::Open(path, &err), and assert the pointer is non-null with err as the message. Open now returns Result<std::unique_ptr<SqliteSettingsStore>>, so that form no longer compiles. Each test needs to check the result and print the error when it fails.

I want the rest of each block left alone, so I keep the result in a local named opened and assert opened.ok(), streaming opened.error().Message() as the failure text. Then I bind a reference named store to *opened. That way the existing store->SaveSetting calls still work. The store is still destroyed at the end of each scoped block, so it closes before the tool reads the database, as before. I could use the Succeeded helper from the store's own tests. But that needs its header in this test, while .ok() with Message() is plain and gives the same diagnostic. The behaviour under test stays the same. Only the way the tests open the store changes.